WSQ decoding is slower than it should be, and Huffman code reading looks like a large share of the cost because every bit goes through the general bit reader. Decoding should get faster while producing exactly the same pixels and handling markers and malformed streams the same way. That matters for callers that decode many fingerprint images. There should also be a way to measure decode speed.

Today `one_code` calls `next_bits(&bit, marker, m, br, 1, true)` for the first bit of every Huffman code and again for each further bit, up to the 16-bit limit. `next_bits` is the general reader. It can fetch a new byte, notice a marker and return several bits. Yet most of the time the current byte in `br->code` still has bits left, so all that machinery runs just to pull out one bit. I want a small inline helper for that case. When `br->bit_count > 0`, it decrements the count, takes bit `bit_count` of `br->code`, and clears the used bit with `kBitMask[bit_count]`. Only when the byte is used up does it fall back to `next_bits`, so fetching bytes and detecting markers stay in one place. Before relying on this, I need to confirm that `next_bits` leaves `code` masked in this same way, so the two paths can take turns. A table-driven decoder would be faster still, but a marker in the middle of a code makes that far more invasive.

The behaviour when a marker is hit does not change: `*marker` is still checked after each bit, and `*onodeptr` becomes -1. The decoded output must be identical at both bit rates. A decode benchmark on a 640 x 480 image can show the gain. The fuzzer should also drive the full decoder from memory and from a stream, so that truncated or odd input still reaches the fallback path.